Some of the form-binding and form-grid sources have drifted from the project's formatting conventions. Several constructor and function signatures, member initializer lists and long expressions run past the line width the rest of the code keeps to. One include sits out of alphabetical order, and the trailing comments on the Field struct members are aligned unevenly. Nothing is broken at runtime, but the inconsistency makes diffs noisy and code harder to read. It also means any automatic formatting pass will keep producing unrelated churn. I want these files brought into line with the formatter's output without any change in behaviour.

Right now the binding implementation file includes QBoxLayout at the end of the Qt include block instead of in its sorted place between QApplication and QButtonGroup. Several declarations and definitions are wider than the column limit. These include the DateBinding constructor, the TreeBinding initializer list, and the QBoxLayout construction inside the OptionGroupBinding constructor, which picks TopToBottom or LeftToRight from the orientation. The headers for ComboBinding, CodePairBinding, TreeBinding and OptionGroupBinding have the same problem. So do the tree, treeCode and treeName helpers, the currency/integer alignment check, and the addBinding call in FormGrid::createControl. The Field struct's trailing comments are padded to a column that does not match the formatter's alignment.

The cause is that these lines were written or edited without running the formatter. The right fix is to reformat them the way the formatter would. That means moving the include into sorted order, wrapping parameters and initializers at the limit with continuation indentation, and breaking the long boolean after the && operator. I will not restructure anything by hand, for example by adding local variables to shorten the layout expression. That would be a real code change disguised as formatting, and the formatter would likely not leave it alone either. The Field comments get realigned in two groups, because the long `bool horizontal` line forces a wider column for the trailing block.

Every token has to stay the same, including default arguments like `fixedItems = {}` and `orientation = Qt::Vertical`. Moving the QBoxLayout include is harmless because the headers are independent. Declarations and definitions must still match each other. There is no behaviour for a test to pin down; the checks are a clean build, a rerun of the formatter that changes nothing, and the existing tests still passing. Other files probably have similar drift and still need a look.